A few SeedButtonModel members put the whole function body on the signature line: setHovered, setEnabled, glyph() and opacity(). The rest of the file puts bodies on their own lines. These one-liners should be spread out the same way, so the file reads consistently and stays stable under the project's formatter. Behaviour must not change.

Today setHovered and setEnabled each pass their flag to change() in a body written on the same line as the signature. The no-argument glyph() forwards displayedStage() and flower_.species() to the static glyph(stage, species), also in one line. opacity() returns 0.45 when phase_ is Rest and enabled_ is false, and 1.0 otherwise, again in one line. Every other member in the file, such as setFlowerSeed, setReduceMotion, words and accessibleLabel, opens a brace and puts its body on the next lines. The short form is probably left over from a formatter setting that allows short functions on a single line. So the fix is to break these four out, not to collapse the others.

This is a pure layout change. The expressions, the order of conditions and the 0.45 and 1.0 values stay exactly as they are. I'll check the formatter configuration so it doesn't fold them back. No new test is needed. The sign-in view test already checks that the submit button's opacity is 0.45 while disabled and 1.0 once both fields are filled. It also checks that the button only enables when both fields have text, so it still covers the behaviour.